The slab-editor file functions (reading, writing, the clone file, opening a project) report their outcome in one shape. Saving uses a separate shape with four named states, and the configuration side uses a third. Every caller has to know which shape it got and how each one carries its message. I want the open, write, clone and save operations to report success or failure the same way as the rest of the project. Saving should still fail when the user cancels the dialog or refuses to overwrite, but with no message, so nothing is shown to the user.

Today Ler_Laje, Ler_Laje_Memoria, Escrever_Laje, Criar_Clone, Ver_Clone and Estado_Ficheiro_Laje::Abrir return Resultado_Ficheiro. Going by the implementation, that is a bool paired with a message string, built as brace pairs such as {false, "…"} and {true, {}}. Guardar_Laje returns Resultado_Gravacao instead. It carries an Estado_Gravacao of Gravado, Cancelado, Recusado or Falhou, plus a message and a Gravado() helper. The controller also deals with Mudar_Fabricante, which returns Resultado_Configuracao with an optional message. So Controlador_Laje reads r.Mensagem in three places and *r.Mensagem in another, and for saves it compares r.Estado against Estado_Gravacao::Falhou before it decides whether to warn.

The need is consistency, not a bug. The project probably already has a general result type, Resultado, with Feito() and Falha(text) constructors, an Ok flag, a bool conversion, Tem_Mensagem() and Texto(). I want every file operation here to return it. Guardar_Laje is the interesting case. In the controller, its four states are only ever used in two ways: "was it written?" and "is there something to tell the user?". A failure with an empty message answers both. A cancelled dialog and a refused overwrite become failures without text, and a failed write becomes a failure that says why. That lets me delete Estado_Gravacao and Resultado_Gravacao completely.

I considered keeping the enum and only aligning the file readers. The cost is that the save path would still need its own handling in the controller. Nothing there acts on the difference between Cancelado and Recusado, so that distinction carries no information the caller uses. A cost of folding it away is that a future caller cannot tell a cancel from a refusal. The header comment on Guardar_Laje therefore needs to state the convention plainly: a cancelled dialog or refused overwrite fails without a message, and a failed write explains itself.

Other changes follow from this. The implementations return Resultado::Falha and Resultado::Feito in place of the brace pairs. Abrir keeps setting Actual only when the read succeeds, through the same truthiness check. In the controller, Guardar warns when Tem_Mensagem() is true and returns false when the result is not ok, with a comment that a given-up save has nothing to report. Abrir_Ficheiro_Pedido and Criar_Clone use Texto(). Abrir_Clone_Pedido switches the Mudar_Fabricante result to Tem_Mensagem() and Texto(), which probably means that function is being moved to the same type in its own file. The Criar_Clone declaration's continuation line needs re-indenting for the shorter return type. I still need to check that no other caller refers to Estado_Gravacao or Resultado_Gravacao.

The existing Estado_Ficheiro_Laje tests should keep their scenarios but assert the new convention. Cancelling the first save yields a false result with an empty Mensagem and leaves the name "Nil". Answering No to an overwrite also yields false with an empty Mensagem, and the existing file stays untouched. Successful first, second and save-as writes test true, through the bool conversion or .Ok, with the dialog counts unchanged. A genuine write failure should still carry a non-empty message, so the controller's warning path stays covered.